The speedometer needle angle in the HUD is computed from an opaque chain of magic numbers. That makes it hard to see how car speed maps to kilometres an hour, and hard to adjust. The conversion should be named and documented, and the needle must move exactly as it does today.

In GameMode::DrawHud the speedo arrow angle is car.speed × 3.6 × 0.001 × 85, minus 120, clamped to between -120 and 180 degrees. Those three factors mix a unit conversion with a needle-scale factor, and none of them is explained. Multiplied out they give 0.306 degrees per speed unit. That splits cleanly into 0.36 km/h per speed unit times 0.85 degrees per km/h. The second split says what the dial means: 0.36 is a unit conversion, 0.85 is the gauge scale.

I'll add a documented static constexpr, kKmhPerSpeedUnit = 0.36f, in the GameMode class declaration next to the other HUD and mission constants. The formula becomes speed × kKmhPerSpeedUnit × 0.85 − 120. I'm keeping the -120 offset and both clamp bounds as they are. The only possible difference is float rounding in the last bit, which won't show on the needle. A test should check that the angle sits at -120 when stopped, matches the old value across the speed range, and is still clamped at 180. Any other place that shows km/h probably should use the same constant, but that still needs a look.